The window's input state keeps a single mouse record. It has no per-button click or release state. Flags such as return, escape and delete hits, the key hit and the cursor kind are not reset at the start of each frame. The input state should instead track per-button pressed, held and released state, with per-frame flags cleared on every frame. Buttons must keep detecting clicks correctly against it.

BTN_action decides a click by reading mnw.mouse. It needs released, then press_x and press_y inside the hit box, then the current x and y inside the hit box. That nested mouse struct is going away. The event code now writes mnw.mouse_x and mnw.mouse_y plus per-button arrays: clicked, held, released, press_x and press_y. Only the primary button, index 0, is fed from queued events. The button code has to read those fields or it will stop compiling. Probably every other reader of mnw.mouse needs the same change, and I still need to check for them.

The meaning stays the same. A click means the release happened this frame, the press started inside the box, and the pointer is still inside. It also relies on released[0] being cleared every frame by the new clear-flags step, so a single release does not fire on later frames. A test should pin down three cases. A press and release inside the box counts once. Pressing outside and releasing inside does not count. Pressing inside and dragging out before release does not count.